The Change Device menu only lists units that can be found on the network right now. A unit that was used in an earlier run but is switched off or unplugged cannot be chosen, so a session cannot be prepared for it ahead of time. The menu should also offer units met in earlier runs that are absent now, after the found ones and marked as not found, with their last address. Picking one should bind the instance to that serial, wait for it, and show this in the status line and the menu. A unit that is found now must appear only once.

Today the Change Device submenu is built from the units the search finds at that moment. Judging by the existing test name, a unit that vanished is skipped. Nothing is kept between runs, so a unit the user has worked with before disappears from the menu as soon as it is off the network. The instance cannot be pointed at it until it comes back, and then only by hand.

I want a small record of units met, kept in the app data folder that the tree already holds under APPDATA_PATH. Each entry is a serial with its last address. Only a plain serial and a real address should be accepted, so junk never ends up in the menu. The menu then lists the found units first, as "serial at address". Remembered units that are not found follow as "serial (last at address, not found now)". A serial that is both remembered and found is listed once, in the found form.

Picking a remembered unit should not try to connect. It can reuse the waiting-for-unit state the device code already has. I set SERIAL and LAST_DEVICE_IP, set WAITING_FOR_UNIT to 1 and clear DEVICE_IP, and the existing search binds the unit when it shows up. The status line then reads "Waiting for unit <serial>". The menu ticks the waited-for entry, since no address matches it yet. Reusing that state is simpler than a second, separate path for binding ahead, and it keeps a single place that decides when a unit is bound.

The test should store two units, one of which is also found now, and check that storing a malformed serial or an address that is no address fails. It should then assert exactly two menu entries, in order, with their exact texts. Choosing the second entry should leave the serial, the last address, the waiting flag, an empty DEVICE_IP and the status text in place. A rebuilt menu should tick the pending serial.